Devices can only be polled for events today. A program using the library has no way to receive events that devices push. It needs a way to switch on, configure (including HTTPS with a certificate and an optional key password) and start a local notification server that receives those events.

The exported C interface in this header ends with initialisation helpers such as initAsynLoginThreadNum and getThirdDeviceInterVesion. Nothing in it reaches an event server, so a caller cannot run push-mode notifications. The server itself is RPC::CEventServer, which already has enableEventAlarm, serve and setConfig. I want thin extern "C" wrappers over those, rather than routing the setup through setOnvifOptions. That keeps each step explicit and matches the existing one-call-per-setting style. I also want the process start-up to create the server singleton alongside the other centres.

The ordering matters. enableRPCAlarm has to come before initRPCAlarmPort, because a disabled server opens no port. Port 0 should bind any free port, and the return value should report which port was actually bound. The configuration record carries EnableHTTPS, CRT and KEY. It can arrive either as a record or as a string holding its JSON text. The encrypted variant takes a key password and its length. I should document all of this in the header comment. A test should run the CLI events command in both pull and push mode, and check that one VideoMotion start and one stop arrive on channel 0.